When a prepared statement is run with fewer values than it has "?" placeholders, the missing ones quietly keep the values bound by the previous run. A run with the wrong number of values should fail with a clear error instead. A "?" inside a quoted literal must not count as a placeholder.

Today Statement::exec checks only the prepare error. It then binds each given parameter by position and runs the query. QSqlQuery keeps its earlier bound values, so in the update test a second run with just "z" would reuse the old second value and touch rows nobody asked for. I'd rather count the placeholders once, in the constructor after prepare, and store the count in a member. exec can then reject any run whose parameter count differs, with the error "Numero di valori errato: %1 attesi, %2 dati". Clearing the bindings before each run would only swap silent reuse for silent NULLs.

I don't want to depend on driver-specific bound-value introspection, so I'll scan the SQL text myself. The scan skips anything inside single quotes, double quotes or square brackets, because a "?" there is text, not a placeholder. The default-constructed Statement keeps failing on its prepare error before the count check is reached. The header comment on exec should state the rule. The tests need to pin down three things. A short run fails and its error text contains "2 attesi, 1 dati". A statement with '?' inside a literal plus one real placeholder runs with a single value. The existing full runs still pass.